An application image can carry a runtime Modbus configuration, but the VM ignores it. The Modbus area of the data block is never sized, so it stays empty, and the Modbus context is never built when the application is built. An application that declares Modbus therefore loads and runs with no Modbus service behind it, and nothing reports the problem. The VM should size and build the Modbus context from the image's configuration. It should also reject the application outright when that configuration is refused, so that a bad Modbus setup fails at load and not silently at run time.

At present Q4VM_GetDBSize sizes the resource, binding and CT segment areas. A comment there leaves the I/O system, runtime Modbus, AS-i, binding, CAN and bus driver areas to their own services, so kDbModbus is always an empty area that points at the next one. Q4VM_BuildEx links the external accesses and then goes straight to the block registry (Q4VMFbl_Link and the instance init). No Modbus context is ever built in the data block. That explains why a Modbus configuration in the code image has no effect. The image does reference the configuration: Q4VMCode_MBClientConfig gives its offset inside the code.

Both sizing and build need the same pointer and length, so I'll add one local helper. It takes the offset, returns null if the offset is zero, the image has no data, or the offset is at or past c.size, and otherwise reports the bytes from the offset to the end of the image. Using the rest of the image as the length is a loose bound, but the configuration itself is probably what ends it, and the helper keeps Q4MB from reading past the image. The other option was to leave Modbus as an optional service, the way the comment treats the other drivers. I prefer rejecting the application. A configuration that Q4MB_GetMemorySizing sizes at 0 is a configuration Modbus refuses, and loading that application anyway would hide the error. So a zero size makes Q4VM_GetDBSize return kVmErrGeneric, and any other size goes to SizeArea for kDbModbus. In BuildEx, when a configuration exists, a missing area pointer or a nonzero Q4MB_Build result also fails with kVmErrGeneric. Q4MB_Link(db) runs in every case, before the block registry is linked. I'll need to check that it handles an empty Modbus area correctly.

Other pieces have to move with this. The test image builder needs a way to embed the configuration as code extension entry 2. Q4VM_ServeModbus now takes the frame length and returns 0 when there is no answer, so its callers need a look. The workbench link must stop treating a Modbus/TCP header whose transaction id happens to be "ZJ" as a hand-back request. It can tell the two apart by the zero protocol id in bytes 2 and 3.

Tests should pin these cases. An image without a configuration still sizes and builds as before, with an empty Modbus area. A valid configuration gets a Modbus area of the size Q4MB_GetMemorySizing reports, and the build succeeds. A refused configuration makes both GetDBSize and BuildEx fail. The link should also be checked: a "ZJ" TCP frame followed by two zero bytes is handled as a request and does not hand the link back.